In the editor layout, the 18-px-tall element at the top of the preset block (y = 13) spans the full width of the preset row below it. It should be narrower: inset by the same amount on both sides and still centred over that row, at the minimum, default and maximum window sizes. This probably frees room at its ends.

Right now the strip at y = 13 takes the preset block's x and full width: 282 and 453 at 940×700, 282 and 528 at 1040×740, and 528 and 560 at 1600×1100. Those spans match the prev button, name field and next button row at y = 35 from end to end. The strip should sit 96 px in from each side of that block, so it starts at 378, 378 and 624 and is 192 px narrower: 261, 336 and 368. I'm deriving the inset from the block's bounds rather than giving the strip its own fixed width. That way it stays centred between the wordmark and the meter while the block itself grows up to its 560-px maximum.

The layout code that places this element still needs a look. Only this one rectangle changes. The preset row at y = 35 and every other expected rectangle in LayoutAtMinimumDefaultAndMaximumSize keep their current values, so the test pins down that the inset is symmetric, the same at all three sizes, and does not move anything else.